Saving a databank in the background is not dependable when memory or threads run short. If the writer's thread cannot be started, the save is queued anyway, and anything that waits for the writer to become idle waits forever. If memory runs out while a finished save is reported, the writer thread itself can fail, and the user never learns whether the file was written. Every save should end with an outcome the window can show, even when memory runs out. A save that cannot start should be refused at once, with a message saying why.

Today `Submit` takes the job under the mutex. If a waiting job has the same path, the older job goes into `replaced_` and the new one takes its slot; otherwise the job is appended to `queue_`. Only after that does `Submit` start `thread_` if it is not running, and `dropper_` if a job was replaced. `std::thread`'s constructor can throw `std::system_error`. When it throws, the job already sits in the queue with no thread to run it, so `Busy()` stays true and `WaitIdle()` never returns. If the dropper fails to start, `replaced_` is never emptied, so `Idle()` is never true either.

The writer thread has the same weakness on the reporting side. `Run` builds a fresh `TBankSaveOutcome` by copying the path and tag, which allocates. The catch block assigns a new error string, which allocates inside a handler. At the end, `finished_.push_back` allocates again. A `bad_alloc` at any of those points escapes the thread function and terminates the program, and in a low-memory save that is exactly when it happens.

My approach is to have `Submit` do all the allocating that reporting needs, on the caller's thread, where a failure can still be thrown back. I add a `TQueued` that pairs the job with a one-node `std::list<TBankSaveOutcome>`. That node is filled in up front with the path, the tag and a fallback error made of `SCouldNotWriteBank` and `SNotEnoughMemoryToSave`. `Run` writes into that node and then splices it into `finished_`. A splice allocates nothing, so reporting cannot fail. `finished_` becomes a list for the same reason, and `TakeFinished` returns a `std::list` by splicing. Reserving room in a vector would not help: each outcome's strings still need their own memory. In the catch block I still try to build the more precise message from `CurrentExceptionReason`, but inside its own try. If that fails, the prepared text stays.

Thread start moves to the top of the locked section, before anything is queued. On failure, `Submit` returns false and fills `refused`, if one is given, from the prepared outcome, with the text after `SCouldNotWriteBank` replaced by `NoThreadToWriteText(e.what())`. Building that string can itself throw `bad_alloc` out of `Submit`, which is acceptable on the caller's thread. Before moving an older job into `replaced_`, I reserve one more slot so the later `push_back` cannot throw halfway through a replacement. If the dropper thread cannot start, I swap `replaced_` into a local vector and clear it after the lock is released. The window's thread then pays for freeing the snapshot, but nothing is left behind. A replacement also drops the older job's prepared node. That is fine, because that job will never report.

Other code has to follow. Callers of `Submit` must now handle a false return and show the refused outcome. Callers of `TakeFinished` need to accept a list. The header should document the new contract, including that `Submit` throws `std::bad_alloc`, having taken nothing, when the job's place cannot be allocated. `<vector>` needs to be included where the local vector is used.

Tests, probably built on the fault-injection support, should pin down several things. When thread creation fails, `Submit` returns false, `refused` carries the message, and `WaitIdle` returns at once. When the write function throws `bad_alloc`, the outcome is unsaved and still reported. When building the message also fails, the prepared not-enough-memory text appears. When the dropper cannot start, a replaced job is freed and the writer still reaches idle. Outcomes should keep arriving in the order the jobs finished.